Saving a picture from the 3D drawing window writes only the on-screen bitmap as a PNG at its own size. Users want to save in other formats and at other sizes. They also want the picture drawn sharply on high-density screens instead of being scaled up blurrily. An exported file should hold what the copied command line would draw from the current inputs, so the saved picture and the command line agree. Fitting the picture and hovering over it must still work when the on-screen bitmap is larger than its display size.

Today the control panel wires the draw window's signals for height range, fit and copying the command line. The window's save path can only write the bitmap it already holds. Before each run the panel calls HideLayers on the window and clears the probe. FitPicture passes the engine image's width and height as the picture's size. With a sharp mode, the window may draw at the screen's density, so the bitmap it shows can differ from what the engine's image size suggests. Fitting should use the size of the window's own image instead.

The window now declares an ExportPicture callback and notes that re-drawing into a file is the panel's business, because the panel holds the inputs. So I set it in SetDraw3D. It builds the overlay layers from axes_ and whether options_.Colors is Height, then calls the picture-export routine with Texts(), options_, the output, the scale and language_, and returns its result and Why. I could have the window render on its own, but it lacks the text inputs and options. Drawing from Texts() also keeps the file identical to the copied command line. The export can be slow, so I show a wait cursor and restore it before returning. Before each run I replace HideLayers with the window's PrepareRun, which picks the drawing density from SharpAction and hides the layers itself.

Tests should pin down a few things. FitPicture must pass the window image's dimensions, including its width into FitReserve. A save of another type or size must go through ExportPicture and report a failure's reason. The cursor must always be restored. Running with SharpAction checked must still fit and probe correctly.